The host simulator keeps every list line as a vector of full Value objects, so a list costs far more memory than its data. That makes lists with tens of thousands of lines, such as a 40,000-line drawing list that checks line counts above 32,767, expensive to build. Lists should be stored compactly. Every cell must still read back exactly as it was given: numbers bit for bit (including negative zero and NaNs), narrow and wide texts, empty cells and pictures, with lines of any length.

Today List holds its lines as a vector of vectors of Value, and Host::Cell hands out a pointer straight into that storage. I am replacing it with a packed container. Each cell takes 8 bytes: a number's own bits, or a tag plus an index. Texts go into one shared byte pool, one byte per unit whenever every unit fits in a byte, and pictures are kept on the side. Because cells are now unboxed on every read, Host::Cell can no longer return a pointer. It has to fill in a Value and return a bool. Callers such as GetListCell need to follow that, and tests that call resize on lines have to build their lines with push_back.

The risky part is the boxing. A number whose bits happen to look like a tag must not come back as a text or a picture. Doubles that are not NaN must keep their exact bits, so -0.0 has to stay -0.0 and 1e300 has to survive. Texts need their length prefix and their unit width handled correctly in three cases: empty strings, non-ASCII characters like é, and characters beyond the BMP like an emoji. Reading past the end of a line must report failure rather than return a default cell, and empty lines must still count as lines.

So I want a test that pushes uneven lines mixing all of these cases, including an empty line and a NaN built from bits 0xFFFB000000000007. For each line it should check size() and CellCount, and for each cell it should compare kind, text and picture. It should compare numbers with memcmp, or, for a NaN, only check that the result is still a NaN. It should also check that CellAt returns false one column past each line's end. That needs <cmath> for std::isnan.